The failed-save tests only cover bad paths inside the test's own temporary folder: a missing folder, a folder where the file should be, a path that runs through a plain file. They never try a location the process cannot write to at all, and that is the case a real user is likely to hit. I want a row that saves into a read-only file system and that runs for any user, root included. It should check that the warning names the path, gives a reason, and leaves the settings and stored data as they were.

The data table for aSaveThatFailsSaysWhyAndChangesNothing gives each row a typed name and the name expected in the warning. The test body turns both into full paths by passing them to w.PathOf, so every row ends up under the test folder. Permission tricks inside that folder fail when the tests run as root, since root can write there anyway. A path under /proc avoids that, because /proc refuses new files for every user. So the new row types "/proc/out.png" and expects "/proc/out.jpg". That matches the pattern of the "path through a file" row, where "plain/out" is expected as "plain/out.jpg", so the saved name probably always gets the .jpg extension.

To let an absolute path through, I replace the direct w.PathOf calls with a small lambda. It returns an absolute name unchanged and sends a relative one through w.PathOf. I use it both for the save answer and for the comparison against the second line of the message, so existing rows behave exactly as before. The other checks still pin the same things: one message, caption "警告", three lines, a non-empty reason, no SaveFolder stored, and rumora.dat unchanged from SeededSettings.